The Apply button in the launcher's bottom button row is wired up by handing it to the AI page, so a page reaches into a button it does not own. I want the main window to own Apply. It should become available as soon as the player or rules choice changes, since there is then something to apply. It should grey out again once the changes are applied successfully. If applying fails, it should stay available so the user can retry. The settings file must keep syncing the choice texts as it does now.

Right now `Main` builds `apply_` in `createButtonRow()`, then passes it to the AI page through `ai_->setApplyButton(apply_)`. It also listens for `AiPage::applied` and calls `refresh`. The page's `playerChoiceChanged` and `rulesChoiceChanged` signals each get their own lambda that only calls `content::syncChoiceOptions(launcher_)`. So the page decides when Apply is clickable and what pressing it does, even though the button sits in the main window's row next to Info and Start, which `Main` already wires directly.

I'll move that control into `Main`. Both choice signals will share one lambda that syncs the choice options and enables `apply_`. The button row will connect `apply_`'s `clicked` to `applyChanges(launcher_)`, which probably already lives in the core actions. It will disable the button only when that call reports success, so a failed apply leaves the button on. This follows the pattern of the Start button.

I'm dropping the `applied` → `refresh` connection. I still need to check whether anything else refreshes the view after an apply, or whether `refresh()` belongs in the click handler too. On the AI page, `setApplyButton` and the `applied` signal probably become dead and should go, along with any code there that toggles the button. I also need to confirm the initial enabled state of `apply_` when it is created, because nothing here disables it at startup. While I'm at it, I'll sort the `core/game_start.h` include into place.

A test should cover four things. Changing either choice enables Apply and syncs the options. A successful apply disables it. A failing apply leaves it enabled. A later choice change re-enables it.